module-sim can only inject faults on a fixed rhythm: drop, corrupt or delay every Nth request, or go silent after some point. That makes it impossible to reproduce a precise sequence, such as a refused write followed by a lost answer and then a late one, which is what retry and recovery code in a client needs to be tested against. Users want a `--faults FILE` option that names individual requests and says what happens to each. A bad or missing script should stop the simulator at startup with a clear message rather than run with the wrong faults.

The simulator's fault options all work by period or threshold (dropEvery, delayEvery, closeAfter, silentAfter and so on). They cannot make request 3 fail one way and request 4 another. So I am adding a JSON script that maps a request's ordinal to an action: drop, delay, close, status or value. The ordinal counts only well-formed requests to each module, per module, so a damaged frame does not shift the numbering. This is simpler to write than combining the periodic options, which would never line up exactly anyway. The main program reads the file, hands it to PtyModule::parseScript, and on failure prints "module-sim: --faults PATH: why" and refuses to start.

The semantics need to be precise, and the tests should pin them down. A status refusal is not carried out. A dropped request is carried out with no answer sent. A value override carries out the request and answers with the scripted value. A delay sends the real answer MS milliseconds late. In the logsEveryRequestAndAnswers data I add a scriptedFaults row with five requests: a plain read of the run current, a read of the standby current answered with 7, a write of 200 refused with Command::StatusInvalidValue, then two reads of the run current. The first of those two goes unanswered and the second arrives late. That late answer still holds RunCurrentDefault, which proves the refused write did not take effect. The refusal's value comes back as 0, so I expect 0 there. The log must still list all five requests, because logging happens whatever the script does. There are only four answers, since the dropped one produces none. The script file probably maps ordinals 2 to 5 to value, status, drop and delay.

For refusal at startup, I check three cases: a missing file, which should carry the system's "No such file or directory"; an ordinal of zero, which gives "a request is named by its ordinal, 1 or more"; and a delay with no milliseconds, which gives a message beginning with the expected forms. Each case must exit with code 2, write exactly one error line prefixed with "module-sim: --faults" and the path, and produce no standard output.

The tests need these JSON fixtures under STEPPER_TEST_DATA_DIR. I check the reason with contains rather than exact equality, so the wording around it can evolve.